File descriptors across the code base are closed by hand in destructors, error paths and ad-hoc helper structs. That is repetitive and easy to get wrong, and an early return can leak a descriptor. The settings store's write lock should own its lock-file descriptor the same way the rest of the code does, so that closing, and with it releasing the lock, happens automatically and cannot be missed.

Today `WriteLock` keeps a raw `int m_fd` that starts at -1. It opens the `.lock` file next to the target with O_CLOEXEC, retries `flock(LOCK_EX)` on EINTR, and warns but carries on if the lock fails. Its hand-written destructor closes the descriptor, and the comment says that releases the lock. `isHeld()` just checks `m_fd >= 0`. Other places keep their own copy of the same logic: a local `FileDescriptor` class in the FTP sender, a `Closer` struct in file reading, and explicit `::close` calls in the camera controls and the transfer log. I am pulling these into one shared owning type in `core/unique_fd.h`. For this file I include that header and make the member a `UniqueFd`. The constructor fills it with `reset(::open(...))`, `flock` takes `get()`, `isHeld()` becomes `isOpen()`, and the destructor goes away.

Copying stays deleted explicitly. The owning type probably forbids copies anyway, but being explicit costs nothing. One edge case: if `flock` fails, the descriptor stays open and `isHeld()` still reports true, exactly as before. That "write without the lock" behaviour is intended and the warning remains. The release-on-close note moves next to the member. A test should check that a second writer blocks while the first lock exists and proceeds once it is destroyed. It should also check that an unopenable lock path leaves `isHeld()` false.